The platform semaphore is used between threads, but nothing tests it with many threads at once. A lost wake-up would leave a waiting thread blocked for good. Releasing at the maximum count must fail without ever pushing the count past the limit. Neither fault would show up in single-threaded checks. I want a test that puts the semaphore under real contention from several producers and consumers, so these faults are caught before they turn into hangs in the plugin.

platform::Semaphore takes an initial count and a maximum. release() returns false when the count is already at the maximum. wait() blocks, waitFor(ms) gives up after the timeout and reports whether it took a count, and count() reads the current value. The existing tests in this file cover filesystem and platform helpers, not this primitive under load. The related work around it (MIDI events from several threads, a processor that must not lock or wake a futex on the audio thread, filter designs that must not tear) probably leans on this semaphore or on similar signalling, so I want its behaviour under contention pinned down.

I'll run three producers that each release 20000 times, yielding and retrying whenever release() refuses at the maximum of 3. Two consumers take an equal share, alternating between wait() and waitFor(1000) in a retry loop, so both waiting paths are exercised. A lost wake-up has no natural assertion: the consumer just sleeps, so the test runner's time limit is what ends it. After each successful release, the producer checks that count() never exceeds the maximum. After the join, the test checks four things: every release was taken exactly once, the count is back to 0, no reading went above the maximum, and a final waitFor(1) fails. The per-consumer share divides evenly (60000 / 2), which keeps the totals exact. The file also needs the thread header.